A deforming body currently counts every nearby body it is not touching as "within reach", including ones that would simply give way. It should only be hemmed in by bodies that never yield (Fixed and Driven). The check that keeps a body from resting while sunk into any neighbour must still see all bodies.

Today `Find_Within_Reach` asks `Bodies_Within` for everything near the body's tentative box, whether from the tree or from `moving_`. It then files every non-contact pair into `within_reach`. So a free moving body can act as a wall the deforming body is squeezed against, though it would give way. I will add `Unyielding_Within` beside `Bodies_Within`, both thin wrappers over one private `Within`. With the flag set, `Within` keeps only moving entries whose mode is `SimMode::Driven`. The tree query stays as it is, so it presumably holds only still bodies that never yield; that needs a look.

`Sunk_Into_Any` used to read `within_reach`, which will now be too narrow. It becomes a member that checks `collisions` first, then queries `Bodies_Within` directly over every non-contact neighbour. Tests should pin down three cases: a free moving neighbour stays out of `within_reach`, a Driven one goes in, and a body sunk into a free neighbour is still kept from resting.